The monitor window's control ids and layout tables live inside the Qt dialog class, so any other code or test that wants to know which id belongs to which lamp button, swatch or input cell has to pull in the whole dialog. The dialog also repeats that layout in hard-coded array sizes and in "3 buttons per row" arithmetic, and it keeps the input panel's row labels and column labels in one undifferentiated list. I want one Qt-free description of the window's layout that the dialog and tests share, with every id and count unchanged.

Today CMonitorDialog declares everything itself: kDialogId as 134, the ControlId enum, kSwatchIds and kLampTextIds for the five lamps, the InputCell table that maps twelve cell ids to input numbers, and nine kInputLabelIds. The member arrays restate those sizes as literals (5, 5, 15, 3, 12, 9), and the source file keeps its own kButtonModes array of On, Blink and Off. It builds ids by arithmetic, kFirstLampButtonId + 3 * lamp + column and kBuzzerOnId + column, and loops over a literal 3.

The problem is that the layout is knowledge about the window, not about Qt, but it can only be reached through a QDialog subclass. A test that wants to check the id scheme has to include the dialog header and its widget dependencies. The same facts are also written down several times. If the mode list or the id table changes, the literal 15, the 3 in the loops and the index arithmetic all silently disagree.

So I am moving the tables into a separate layout header with no Qt in it. It holds the dialog id, the ControlId enum, the swatch and lamp-text ids, the input cells, and the button mode order. It also gets two functions, LampButtonId(lamp, mode) and BuzzerButtonId(mode), so the per-row arithmetic is written once. The dialog keeps its old names by re-exporting kDialogId, pulling the enum in with using enum, and binding references to kSwatchIds and kLampTextIds, so code such as kBuzzerSymbolId and kBuzzerLabelId keeps compiling. I could instead just replace the literals with sizes taken from the dialog's own constants. That would fix the duplication but not the coupling, and the coupling is what blocks a light test. Every member array size is now derived from the layout's tables, or for the lamp buttons from CMonitorPanel::kLampCount times the number of modes.

I am also splitting kInputLabelIds into row labels and column labels, with separate members m_inputRowLabels and m_inputColumnLabels. The input panel lays them out differently, and one flat list hides which is which. BuildInputPanel has to change to match. I need to check that the split covers exactly the nine ids 1050 to 1056, 1059 and 1060 with none lost. kInputCells and the label ids are no longer re-exported from the dialog, so I have to search for any outside users of CMonitorDialog::kInputCells or kInputLabelIds. using enum needs C++20, which the build probably already has given the existing constexpr std::array use.

There are edge cases. BuzzerButtonId must map by mode, not by column, so its result only matches the old kBuzzerOnId + column if it follows the same On, Blink, Off order. In BuildLampPanel I now take the mode first and derive the id from it. The swatch and lamp-text loops index by lamp up to kLampCount, so those tables must be at least that long. A static_assert tying them to kLampCount would guard that.

A test should pin down the id scheme without Qt. LampButtonId(k, On/Blink/Off) should give 1027 + 3k, 1028 + 3k and 1029 + 3k for each lamp, and the buzzer ids should be 1042, 1043 and 1044. The input cells should keep their id-to-input pairs, including 1071 for input 13. All ids should be unique.